The help window is built together with the program at startup, even though most sessions never press F1. It should be built only the first time help is asked for, as the results window is. F1 must still open the right page from the check, results and help windows themselves.

Today OfferHelp takes a HelpPages reference and connects the F1 shortcut with the pages object as the context, capturing it by reference. That means a HelpPages must exist before any window can offer help, which forces the program's parts to hold it by value. To make it on first use, I want Program::Pages() to create it lazily, like Form2(). So OfferHelp should take a function returning HelpPages& and call it only when F1 is pressed. The connection context then has to become the window, because no pages object may exist yet when the shortcut is wired.

The help window's own F1 hookup moves into the lazy constructor in Pages(). There it can capture the new object directly instead of going through the getter. The check window's windowMade connection also needs a context that already exists; the files controller works. The deferred creation in the event loop should call Pages() along with Form2 and Form3, so the help window is probably still built early, just not in the constructor. A test should check that F1 in each window still shows the right page. It should also check that pressing F1 before the help window exists creates it.